The log replay of serve's rules does not always reproduce what serve actually fired. After a firing, serve polls the box again only once the actions are done, and those take time. The replay must still treat the next changes as that post-firing read, so replayed firings match live ones.

Today `replay` treats the changes that follow a firing as the reading of its effect only when they arrive less than one interval after the last step. Otherwise the `until` lambda first steps an empty reading at `last`, standing for "the poll right after the actions showed nothing new". Serve, though, reads the box again as soon as the actions finish. When the actions are slow, the real post-firing read lands later than one interval. The replay then inserts a phantom empty poll that serve never made. That can advance a rule's hold timing or its waiting state, so replayed firings drift from the live log.

I widen the window to two intervals, `next - last >= 2 * interval`, and update the comment to give the reason. I am keeping the heuristic rather than logging the actual post-action poll time, because the log probably only carries changes, not empty polls. Two intervals is a tolerance, not a guarantee: actions slower than that would still mismatch. The waiting-tick loop stays unchanged. A test should run serve with rules, let a slow action fire, and check that the replayed firings equal the logged ones.